The shared writer pool keeps a writer, and its thread, for every database file any library has ever opened. Nothing removes them. A session that opens many libraries over time piles up idle writer threads. Writers that no library uses any more, and that have no work left, should go away. A file still in use must keep its writer.

Right now writerFor looks up pool->writers by the file's full path under the pool mutex. It makes a LibraryWriter when there is none and hands back the shared pointer. Entries are never erased, so a writer stays in the map after every library on that file has dropped it. Its thread stays too. I'll prune while I already hold the lock in writerFor. An entry can go when the map holds the only reference (use_count() == 1), isBusy() says it has nothing queued, and its key is not the path being asked for. Skipping the requested key means a caller looking up the same file keeps its writer.

Checking isBusy matters. A library that closes with a write still waiting, for example on a locked file, must not lose that write. So a busy writer stays until a later call finds it idle. Because its thread is idle by then, destroying it under the mutex should be quick. Still, I need to check that LibraryWriter's destructor really joins fast and never waits on anything that takes the pool mutex.

Pruning happens only when some library next asks for a writer, not on a timer. That is probably enough.

A test should cover three things. Two files get opened and the first library is released; asking for the second file drops the first file's writer. A writer with a pending write survives a prune. The pending write then still reaches the database.